The balance command judges a valve gear by comparing the front and rear ends at fixed reverse-arm positions. Designers do not compare gears that way. They compare the ends at the same mean cut-off, both forward and in reverse. So the default balance should compare the ends at 25, 50 and 75 % mean cut-off in each direction. The leads should stay inside limits that the command reports, no end should over-travel, the valve stem should be one of the varied dimensions, and any dimension left on a bound should be flagged. The old position-based comparison stays available through `--objective positions`. The tests need to describe this behaviour.

Today the default balance run evaluates the nominal gear at four reverse-arm settings. The test checks the objective against objectiveByHand with weights 1, 1, 1 and only asks for a 10 % improvement (jAfter < 0.9 jBefore). It expects five varied dimensions. It pins the setting-1 cut-off difference near 24.5. The underlying problem is that a fixed arm position gives different mean cut-offs forward and in reverse, so the "settings" being compared are not like for like. An engineer balancing a gear wants equal cut-off at the two ends at a given mean cut-off. Lead matters too, but less.

The new default is therefore a cut-off objective over six settings: 25, 50 and 75 % mean cut-off forward, then the same in reverse. I want the test to confirm that layout on both designs. Each setting's mean of front and rear cut-off should land within 0.01 of its target, and the first three should be labelled Fwd and the last three Rev. The objective sums the squared front-minus-rear cut-off plus 0.1 times the squared lead difference. I scale the lead difference by L0, the mean absolute lead of the design before balancing. The scaling keeps the lead term dimensionless. Taking L0 from the original design, not from the design being scored, lets the before and after figures be compared directly. The test helper cutOffObjectiveByHand must use the before design for L0 in both calls, or the check of jAfter would quietly measure a different function. With a proper like-for-like objective and the valve stem varied, I expect a much bigger gain, so the bound tightens to 0.2 of jBefore. The half-gear forward cut-off difference becomes 23.3 within 0.1.

Balancing on cut-off alone could push leads to silly values or drive a valve edge over the bridge. The command should report a lead floor and ceiling under Limits, and the floor must be positive. Every lead of the balanced design must lie inside those limits, and no end may report OverTravel. The verdict string should start with "Worst front - rear cut-off ". I pin only that prefix because the figures that follow depend on the search. The dimensions list grows to six, with ValveStem first. Each entry should carry AtBound. The test recomputes that flag from After, Low and High with a tolerance of 1e-6 of the range, so a value is marked exactly when it sits on a bound.

The old objective is not thrown away. The test that honours chosen dimensions, bounds, settings and weights now passes --objective positions explicitly, so it keeps exercising the position path with its three weights.

The argument errors change with this. Weights now take WC:WL or WC:WL:WK. A third weight (the mean cut-off weight) only makes sense for the positions objective, so giving one under the default is refused with a reason. The same goes for --settings. Settings are capped at 24 numbers, and the test builds a list of 25 to hit that cap. Cut-offs must be percentages between 0 and 100, and 0 itself is rejected. The negative-weight and non-numeric-settings cases move under --objective positions so they still reach their own checks. The blind gear's failure message now names the cut-off setting ("at Fwd 25 % ") and no longer a reverse-arm position.

Outside this file, the events command's JSON probably needs the OverTravel flag per end and the true neutral position. The balance dialog needs the objective choice, the cut-off list and the lead limits, and should produce the same design as the command. Both of those need a look alongside this.